The compaction and separation passes that rework a finished layout's last sheet each repeat the same guard and loop. Each returns early when there are no sheets, when a part is left unplaced, or when no steps are asked for. Each treats a worker with nothing to do as having used all its steps. Each then steps the worker until the steps run out or the run must stop. The separator also gathers its last-sheet parts twice, in two places. I want one shared path for all of this, so both passes behave the same and cannot drift apart.

Today `Separate` and `Compact` each build a `CompactRun`. Each returns it untouched if `best.sheets == 0`, `best.unplaced > 0` or `steps <= 0`. Each constructs its worker with `options.seed`. If `worthIt()` is false, each sets `run.done = steps`. Otherwise each calls `Drive` with a lambda that forwards to `step()`. The two bodies match almost line for line, and that copying is the problem. The only real differences are the worker type and the wording of the comment on the "not worth it" case. Inside `Separator` there is more copying: the constructor and the strike-limit branch in `step` both loop over `best_.placed` and keep the parts whose `sheet` equals `sheet_`. The constructor fills `parts_` empty. The strike branch has to `clear()` first.

I'll change the helper template that drives the steps so it takes the worker type as its parameter instead of a callable. It will own the early-return checks, the construction from `(decoder, best, options.seed)`, the `worthIt` shortcut and the `MustStop` loop. I prefer this to keeping `Drive` and wrapping the guard in yet another lambda, because the guard and the construction are exactly the parts that repeat. Then `Separate` and `Compact` each shrink to a single call. The catch is that every worker must now have the same constructor signature and must expose `worthIt()` and `step()`. Both already do, as far as these two uses go. Any other caller of `Drive` probably needs a look. In the separator, a private `lastSheet()` helper will return the filtered parts in their order in `best_.placed`. Assigning its result replaces both loops, and the `clear()` is no longer needed.

A test should pin down the behaviour that must stay the same. With no sheets, an unplaced part or zero steps, `done` is 0 and `stopped` is false. With a worker that finds nothing to do, `done` equals `steps`. A stop mid-run sets `stopped` and reports the steps done so far. After a strike reset, the separator's parts match the best layout's last sheet, in order.